The dialog tests are heavier and harder to read than they need to be. Each create-box check row spells out its four fields as a string list, which makes the table noisy. The create-box checks also assert things that have nothing to do with the order of validation. A separate test drives the password prompt on top of that. I want this test file trimmed to its point. It should check that the create dialog reports the first failing check, moves focus to the right field and stays open, and that rows are chosen correctly. The data should be compact enough to scan at a glance.

Right now `createBoxChecks_data` gives each row a `QStringList` of password, repeated password, folder and box file, plus a "message|field" refusal. `createBoxChecks` fetches the list, substitutes the temporary directory for "@" with `replaceInStrings`, and builds a `CreateBoxForm` from the entries. Before clicking `cmdCreate` it also asserts that `txtPassword` and `txtPassword2` use `QLineEdit::Password`. A second slot, `passwordPromptKeepsNoPassword`, opens `frmPassword` and presses Return and then Escape. It checks echo mode, `Confirmed`, `TakePassword` and that the field ends up empty. That second test is the only reason this file includes `frmPassword.h`.

The test's stated subject is the order of the checks, the message reported, where focus lands and that the dialog stays visible. The echo-mode loop is a different concern, and so is the prompt test. Their presence is why the header comment says "the passwords are never shown". I'm dropping both and rewriting the comment to say what the test does cover: the first failing check wins, takes focus, and the dialog stays open. I'm also noting there that "@" stands for a folder. I'll remove the `frmPassword.h` include with them. Whether masking and clearing of the prompt are still checked anywhere else probably deserves a look, but this file shouldn't carry that.

For the table I'm switching the column to a single `QString` with the four fields separated by commas, and splitting it in the test after replacing "@". A row like "a,a,/f,@" reads as one token and lines up with the comment's field order. I considered keeping the list and just tidying formatting. The braces and quotes around every field are exactly what makes the rows hard to read, though, and none of the values needs a comma.

The split has edge cases. `QString::split` keeps empty parts by default, so "a,b,," still yields four entries, the last two empty. That is what the "mismatch first" and "no folder" rows rely on, and ",,/f,/b.vkx" gives two empty passwords. " , , , " gives four single spaces, which keeps "spaces are text" meaning what it says. The substitution of "@" happens before splitting, so a temporary directory path containing a comma would break the row. That seems unlikely for `QTemporaryDir`, but it is the one assumption the new format adds. I'll name the split result `f` and index it the same way as before: box file from index 3, folder from 2, then the two passwords. The form therefore matches what the old code built. Moving `QFETCH` of the fields after `QTemporaryDir` makes no difference to behaviour.

The neighbouring tests get the same kind of trimming, and the shape of my change should match them. The box-commands test drops its eight-file helper for a three-file tree and parallel lists in `sizeTotals`. Another test drops a redundant `QFile::exists` check and a `QVERIFY2` message. Another replaces a deque of answers with a prompt counter. `FakeDialogs`' comment gets shorter, and the progress tests merge into one slot. None of that needs anything from this file beyond compiling against the same helpers.

What the remaining test has to pin down stays as it is. For every row, `Accepted()` equals an empty refusal, and visibility is the opposite. A refused row reports the message and leaves focus on the named field. An accepted row leaves `Form()` equal to what was filled in. Case differences count as a mismatch, a mismatch is reported before a missing folder, and a box file that is an existing folder is refused with the quoted path.